Five rows in the jump-height table that are declared under the takeoff-frame category still compute nothing. They are the peak-velocity method (mirtel2018), the work–energy method, the drop-jump Dovrin correction factor, the ankle-angle-corrected flight-time method, and the drop-jump box-height-as-drop-height method. Selecting any of these methods today gives no jump height. That leaves the takeoff-frame comparison incomplete beside the flight-time and impulse–momentum methods, which already produce values. Each of these rows should produce a real takeoff-frame jump height, following the method its description states.

The row table already declares rows 37, 38, 39, 45 and 46 with identifiers, categories, descriptions and the jump_height_takeoff_frame metadata. Their compute entry is still compute(unimplemented). The only takeoff-frame methods wired to real computations are the flight_time and impulse_momentum slots, whose headers sit in the jh_takeoff_frame include group. So the table promises five more methods that probably fail or return nothing when they run.

The fix follows the existing pattern. Each method gets its own slot under analysis/slots/jh_takeoff_frame: peak_velocity, work_energy, dovrin_correction_factor, ankle_angle_corrected and drop_from_box_height. Each exposes a compute function that I point the row at through compute(&slots::jh_takeoff_frame::X::compute). I could put the formulas inline or share one helper across rows, but the table only holds function references, and the sibling slots are one header per method. Keeping one slot per row keeps the method citations separate and makes each one testable on its own. The row strings, categories and metadata stay as they are, so nothing downstream keyed on these identifiers needs to change.

The new headers must be written with compute signatures that match what compute() accepts. I still need to check that against the flight_time and impulse_momentum slots. The drop-jump rows have inputs the others lack. Dovrin needs the arrival velocity recovered from the standing period. The box-height variant needs a box height that may be missing, and I need to see how other slots report an input that isn't there. Row 45 corrects flight time for landing posture, so it depends on detected takeoff and touchdown plus the ankle-angle data. Work–energy and peak velocity depend on the integration rule and on how body mass and the weighing phase are resolved. These probably come through the same slot inputs the impulse-momentum method uses. Countermovement jumps with no drop phase should give a clear "not applicable" result from the drop-jump slots rather than a number.

Tests should check each method against a synthetic force trace with a known answer. A constant-acceleration push-off gives analytic takeoff velocity, peak velocity and work, and for an ideal trace peak-velocity and impulse-momentum heights should agree. The drop-jump slots need a trace with a known box height and arrival velocity. A table-level test should confirm that no takeoff-frame row still resolves to unimplemented.